The test sources no longer match the project's automatic formatting. One trailing comment in the chart layout test is out of line with its neighbours, and a few tests elsewhere are packed in ways the formatter would rewrite. A formatting check should pass cleanly without any change to test behaviour.

In the test that checks title lines push the plot area down, the trailing comment "// 10 % of 304" after the chartArea.top expectation sits one column further right than the formatter wants. The neighbouring comment "// 2 % of 579" on the chartArea.left line keeps its spacing. That is probably because its statement is longer, so the formatter aligns the two comments differently than a hand-edited block would. I am only removing the one extra space. The expectation itself, 30, stays untouched.

This is whitespace only, so nothing semantic should move. The related cleanup elsewhere splits the one-line MissingFile test body across lines and splits the packed errno table, putting one pair per line. I won't hand-tune alignment, because the formatter would simply undo it. No new test is needed. The real check is that the formatter reports no diff afterwards and that the existing expectations still pass unchanged.